The verse list, the current language and the six hints (click, menu, list, size, font, opacity) live in process-wide globals. Every verse window, its About window and its bubble all share one copy. A test that starts a second window therefore inherits whatever the first one read, retired or chose. Test setup has to reset or flip those globals by hand, and forgetting to do so leaks state between tests. Each verse window should own its own verse list, language and hints, so that two windows never affect each other. Tests should read that state through the window under test.

Right now the gesture tests check the globals directly. They compare `Verses.Position` after clicks and drags, `Verses.Count()` after swapping lists twice, and `HintClick.Enable` and `HintMenu.Enable` after clicks that should retire a hint or open the menu. The key tests do the same. The settings tests go further. `Restart` resets the bubble and About window, reassigns `Verses`, sets `CurrentLanguage` to "none" and inverts every hint. `firstRunDefaults` also forces those globals before it starts. All of that only exists because the state outlives any single window.

The root cause is that `Verses`, `CurrentLanguage` and the `Hint` objects sit at namespace scope, so nothing ties them to a `VerseWindow`. I plan to move them into the window and let its About window and bubble read them from there. One alternative is a reset helper that the fixture calls between tests. I'm rejecting it: that still leaves two live windows sharing one list, which is the real defect, and every new piece of global state would need its own entry in the helper.

For the tests, the fixture needs accessors that reach into the current `Main` window: `Verses()`, `Hints()` with members `Click`, `Menu`, `List`, `Size`, `Font` and `Opacity`, and `Language()`. `Language()` should return a mutable reference, because the round-trip test assigns "german" through it. These accessors are const on the fixture but hand back mutable state, because `HintsOf` takes a const fixture and binds `Hints&`. In this file I only have to swap each global read for the fixture call. That covers `clickTable`, `middleClickTwiceSwapsBack`, `releaseWithoutPressOnPanel`, `dragMovesWithoutClicking` and `doubleClickAdvancesTwice`. The expected values stay the same.

One edge case is `Restart`. After `fixture.Main.reset()`, a new window is built from the saved file alone. Since the state now dies with the old window, the manual flipping is no longer needed, and the test still proves that only what was saved brings values back. The fixture's accessors must always resolve against the current `Main`, never a cached pointer, or they would dangle across a restart. The static `Hints` array in the settings test becomes a function that builds the six pointers from the fixture each time it is called. Whatever code in the About window and bubble currently touches the globals probably needs a look as well.

A new test should pin the behaviour down. `windowsShareNoState` starts one window with an ordered list, german localization and the timer off. It then starts a second window and checks that reading, retiring a hint or choosing a language in one leaves the other as it started, including what each About window and bubble displays.